The secret storage code reports its hard failures by throwing std::runtime_error: a damaged master key in the Secret Service, a failing system random source, and unusable key files. Every caller has to remember to catch these, and a missed catch can take the whole program down. The wanted outcome is that these failures come back as ordinary returned errors, in the project's usual result type, with the same messages as today. An unreachable or locked keyring should still count as "unavailable" and not as an error, so the key-file fallback keeps working.

Right now `keyring_master_key` returns a plain `KeyringAnswer` and takes a `make_key` callback that returns a bare `MasterKey`. When it finds an item and reads its secret, `decode_key` base64-decodes the text and throws if the bytes are missing or not `MasterKey::size` long. When no item is found, it calls `make_key()`, which in practice ends up in `MasterKey::random()`, and that throws when `RAND_bytes` fails. So the function can leave through two throwing paths, and neither is visible in its signature; only the damaged-key one is mentioned, in a header comment.

I want `decode_key` to return a result holding either the key or an error with the same "damaged" message. `keyring_master_key` then returns a result wrapping `KeyringAnswer`, and the callback type becomes a function returning a result for `MasterKey`, so a random-source failure can reach the caller. I am keeping "unavailable" as a status inside the answer and not turning it into an error: the store depends on that status to fall back to the key file. A damaged key is different. Treating it as unavailable would quietly switch to a file key or a fresh key, and data sealed with the old key would then be unreadable. The loop over items keeps its meaning: an item with no secret is skipped, and the next item is tried. I will write the returns as `KeyringAnswer{...}` explicitly, because a bare brace list aimed at a result type is probably ambiguous or will not compile. The `<stdexcept>` include goes away.

The header comment has to say the function fails instead of throwing. `SecretStore`'s key loading has to check the new result and build its callback to return one, and `read_key_file` and `create_key_file` move the same way. Tests should check four things: a damaged stored key gives an error carrying that message; a failing `make_key` is passed through and nothing is stored; the found and stored paths still return the key; a locked keyring or missing bus still gives an unavailable answer, not an error.